Composing a math mask at a supersampling factor of 1 accepts a mask larger than the canvas allows. A rule 65,535 pixels long, plus its one-pixel border on each side, gives a 65,537-pixel side and is still reported as Done. Any mask side over 65,536 pixels, in either direction, should be reported as TooLarge, whatever the supersampling factor.

Today the size check in mask composition probably guards only the rasterizer's limit. That limit is 262,144 supersampled pixels a side, which is a mask side of 65,536 at a factor of 4. At factor 1 the supersampled side is the mask side, so a rule of 65,535 pixels passes easily, and the test even expects Done for it. But the mask adds a pixel on each side of the rule, so its side is 65,537 pixels, past the 65,536-pixel canvas bound. I want the composition code to also check the mask's own pixel dimensions against that bound, next to the supersampled check. The supersampled limit alone cannot cover both cases, because the two limits diverge as soon as the factor drops below 4. I still need to find exactly where the mask size is computed.

The test should pin the edge exactly. At factor 1, a 65,534-long rule (a 65,536-pixel side) is Done, and a 65,535-long rule is TooLarge. The check must also apply to height, so a 1 by 65,535 rule at factor 1 is TooLarge. The existing cases at the default factor stay as they are.